The expression evaluator decodes plain factors (a global, a local or a literal) in more than one place. The fast path in `evalExpression` has its own copy, and any new copy risks drifting from the others. The operator levels appear as bare numbers 1 to 4. Declarations for `evalRelation`, `evalSum` and `evalTerm` are still around even though a single level-driven evaluator does that work. Reading an array index gives back only success, so callers must work out the element again themselves. I want one decoder for plain factors, readable level names, no leftover declarations, and no change in results or speed.

Today `evalExpression` starts at `readPtr` and skips blanks through `FactorKinds`. For `F_GLOBAL` it reads `globalVars[b - 'A']`, for `F_LITERAL` it reads a 16-bit value at `p + 1` and steps three bytes, and for `F_LOCAL` it reads `localsPtr[b - 'a']`. For anything else it gives up and calls `evalLevel(1)`. After a plain factor it looks up `OperatorLevel`, skipping `OP_BLANK`, and either returns the value or continues in `evalBinaryFrom`. The levels themselves are the literals 1 to 4 in the `OperatorLevel` table, and the comments explain them by number only.

The duplication is the real problem. The same three-way decode probably also lives in `evalFactor` or in the level loop, and the fast path exists only for speed. I'll pull the decode into one member function that takes `p` by reference and returns the value through an out parameter. On success it leaves `p` just past the factor. On failure it returns false with `p` on the factor's first byte, so the compound-factor path can start from there. I'll mark it `gnu::always_inline` so the hot path costs the same as the hand-inlined code it replaces. A helper that already does more, such as `evalFactor`, would drag the compound cases into the fast path, so I'm not reusing one of those.

One caller probably sits inside a loop that skips blanks itself. For that case I'll make blank skipping a `constexpr` template switch, so a blank is just reported as "not plain" and the loop handles it. The default skips blanks, which matches what `evalExpression` does now.

For the level names I'll add `LEVEL_LOGIC`, `LEVEL_RELATION`, `LEVEL_SUM` and `LEVEL_TERM`, each named after what its operands form. I'll fill `OperatorLevel` from them and call `evalLevel(LEVEL_LOGIC)`. The values stay 1 to 4, and `OP_BLANK` stays 9, so the table's contents don't change. The `evalRelation`, `evalSum` and `evalTerm` declarations go, along with any definitions or callers elsewhere, which still need a look. `readArrayIndex` will return the element pointer, or null after reporting the error. All its call sites need to switch from the bool to a null check and drop their own address arithmetic.

One behaviour shifts slightly. When the first factor is compound, the old code called `evalLevel(1)` with `readPtr` still before any blanks. Now I'll store the advanced `p` into `readPtr` first. That is only correct if `evalLevel` starting on a non-blank byte gives the same result as starting on the blanks, which should hold, since it skips them anyway. The `evalLevel` entry needs a look to confirm it. Literals still read at `p + 1` and advance three bytes, and globals and locals still advance one byte.

Tests should cover each plain factor kind with and without leading blanks and spaces and `TOK_FILLER` between operands. They should cover a compound first factor after blanks, and precedence across all four levels, including and/or/xor over relations. For arrays, an index at each end of the valid range and one just outside it, checking the error is reported once and evaluation stops.